The wizard page tests need a way to check or uncheck a cell in a property grid the way a person does, by clicking its check image. New tests depend on it: toggling the totals column before the preview, and unchecking a property's display cell after going back a page.

The shared page-test helpers can read a list column's texts with columnTexts, but nothing acts on a GridListCtrl cell's check image. Setting the data directly would skip the control's own click handling, and that handling is what the new tests need to exercise: whether checking Length in column 3 feeds the totals row and numeric sorting, and whether unchecking Layer in column 1 on page 4 drops the Layer column from the preview. So I'll add clickCheckImage in the page_test namespace. It asks GetCellArea for the LVIR_ICON rectangle of the given row and column and sends StandIn::LeftClick to the grid's window at that rectangle's centre. That requires including platform/win/user_input.h.

If the cell has no icon area, for example because the row index is wrong, the click would miss silently. So the helper uses ASSERT_TRUE on GetCellArea, and the helper returns with a clear failure instead of clicking the wrong spot.